The benchmark's header comments no longer match what it measures. The file's opening comment never lists the buffer sizes, and the note on the size table still mentions only 1 MB and 64 MB. Readers misjudge which cache levels the results cover.

The size table, kSizes, already holds five entries: 2 KB, 64 KB, 1 MB, 8 MB and 64 MB. The comment above it still explains only two of them, saying that 1 MB sits in the last-level cache and 64 MB is past it. The file's top comment names the operations (copy, set, zero, move, interleaving of 2, 3, 6 and 8 channels) but not the sizes. Someone reading benchmark output named by SizeName has to work out for themselves why 2 KB, 64 KB and 8 MB are there.

This is a comment-only fix, and kSizes itself stays as it is. I will list every size in the header and call set "fill" so that term is searchable too. Beside the table I will tie each size to a cache tier: first level, second level, last level, often last level, and past all of them. I will hedge these placements with "most machines" and "many" because cache sizes vary. No code behaviour changes, so no test is needed. If the sizes change later, both comments have to change with them.